When an approved-frames test fails, the differing frame is written as a PNG into the "actual" folder so someone can look at it. Once the cause is fixed and the frame matches again, that old PNG stays there, so the folder keeps pictures of failures that no longer exist. That misleads whoever reviews it or runs the approval script. A frame that matches should leave nothing behind in the actual folder. The test's header should also explain why exact, zero-tolerance comparison is reliable from run to run, since the random numbers are involved.

In `MatchTheApprovedPictures`, each matched frame is compared against its approved picture. When `d.pixels == 0` the loop continues at once, before `actualFile` has even been worked out. Only a differing frame gets as far as `fs::create_directories` and `e2e::WritePng`. So the test writes into `ActualFolder() / mode.name` but never cleans it. A frame that failed yesterday and passes today still has yesterday's PNG sitting under its name, and nothing tells a reader that it is stale.

The fix I want is small. I compute `actualFile` first, and in the matching branch I remove that one file before continuing. I use the `std::error_code` overload of `fs::remove` so that a missing file, which is the usual case, is not an error and cannot throw out of the test. I thought about wiping the whole per-mode actual folder at the start of the test instead. But that folder is shared by every drive run in the same mode, and each parameterised case would delete the others' evidence. Removing only the file for the frame that now matches is exact and has no such reach. The approving branch, which writes the `.changed` marker and continues, comes before this and stays as it is.

While I am in this file I want the header to say why no tolerance is needed beyond the shared FreeType packages. The drives run on the fast clock, which starts at 0 in every run. The random generator is seeded from the clock at start-up, so every run draws the same numbers. That is what makes a pixel-exact picture of a stage repeatable, and a future reader who sees randomness in a frame should find the reason here. I also want to reflow a few statements: the two `ASSERT_TRUE` guards and the differing-pixels message onto single lines, and the `DriveOptions` initialiser. Their meaning does not change.

Somewhere else, the frame-dump comment still says a dumped frame is 1.2 MB. I should correct that to the real size, 900 KB, since that figure is the reason `PELLMOOR_FRAME_DUMP_FRAMES` exists.

To check the cleanup, I would run a case that fails and confirm its PNG appears under the mode's actual folder. Then I would make the frame match, run again, and confirm the file is gone while other frames' PNGs are untouched. I would also check that a run where every frame matches and the folder never existed passes without errors.